The viewer window (frmDisp2) gives the program's window owner no word when it is closed, whether by its "戻る" menu or its close box. So the program cannot tell that one of its windows went away. It cannot bring the main window back or end when nothing is left, and choosing the file again cannot open a fresh viewer. The owner needs to be told when the viewer closes.

Today the viewer stores its position when closed in any way and deletes itself when Open made it. It does not tell anyone outside that it closed. The main window keeps a QPointer and only calls bringToFront() while the viewer lives. The window owner, which decides whether to restore the main window or end the program, has no hook for the viewer. I want a Qt signal, closed(), emitted after the position is stored and while the window is still on the screen. A signal fits better than a callback passed to Open: other windows may want to listen, and the owner can simply connect to it.

The important edge case is that the viewer is still visible when closed() fires. Whoever counts the visible windows must leave the closing one out, or it would never see that no window is left. The owner should also drop its pointer then, so that the next choice opens a new viewer. The owner's destructor probably deletes the viewer outright, so that closing does not set these steps off. A test should check that closed() fires exactly once for both the menu item and the close box, that it fires after the position is saved, and that the owner restores the main window when the viewer was the last window.